The boot tests never exercise MAC naming from a board's MAC map or the renaming of the management interface. The MAC map code also writes unit counters and used flags into maps that are declared read-only, and casts the const away to do it. That is misleading, and it makes a writable map hard to install in a test. I want the map type to admit that it is mutable. I also want tests that fix the naming output, the error messages for unusable locations and missing maps, and the failure messages from the management interface setup.

Today, qvt_re_mac_lun_incr and qvt_re_set_ifd_mac read this_re->mac_maps[type] as a pointer to const. They then const_cast it so they can bump mr_unit or set mr_used. The comment there claims the unit is the only field written, but set_ifd_mac also writes the used flag. So the const on the map member of qvt_re_info is wrong on two counts: the data changes at runtime, and a board that really placed its map in read-only storage would fault on first use. I'll drop the const from the mac_maps member, note that units and used flags change, and let both functions walk a plain row pointer with no cast. The alternative of keeping the maps const and tracking units and usage in a side table would mean more state to keep in step. The existing code already treats the rows as the owner of that state.

For the MAC test I install a static, writable three-row map as mac_maps[2] after qel_platform_set_re_type. Then I drive the cases I care about. Incrementing location 1 has to show up in the name formed afterwards. The two free rows of location 0 are claimed by cplanes 1 and 2. A third claim on location 0 finds no free row and prints the "Could not find entry for MAC loc 0 in em map" error followed by the cplane error. A type with no map prints the %p form, which comes out as (nil). lun_incr on type 8 prints its own missing-map line. The qkern record text goes first and the console text second, so the expected order is fixed. A separate child checks that cplane 3 panics with the exact invalid-arguments message. I compare only the first line, because what follows the panic is not mine to pin.

For the management interface, dc_re_arm_interface_setup should return 1 and report that gmac0 is not found when no interfaces exist. Once gmac0 and me0 are both registered, the rename to me0 has to fail with its own message. It still returns 1, and the earlier console text carries over because the buffer is read twice without clearing.

Other users of mac_maps that assign const board tables will probably need their declarations relaxed. I'll check every board definition that fills mac_maps.